Grid cells can be neither edited in place nor printed. Double-clicking or typing into a cell should open an editor over it: a plain text box for ordinary cells, or a drop-down of the cell's choices for list cells. Cells marked as not editable should be left untouched. Printing should lay each cell out much as it appears on screen, with its image, margins and alignment. When print shading is on it should honour the cell's background and text colours, and text should stay legible on a grey-scale printer. Selection highlighting and focus marks should not appear on the page.

Today a cell's base class only draws itself to the screen and measures itself. Its Draw path uses the screen's colours and the grid's selection and focus state, which is wrong for paper. Nothing in the cell can open an editor. The cell keeps an editor pointer and a flag, m_bEditing, and IsEditing reports only that flag, so a cell whose editor was destroyed elsewhere would still claim to be editing.

For printing I want a separate virtual, PrintCell, rather than a print mode threaded through Draw. Printing follows its own rules. Text defaults to black and no background is filled unless PrintsShading is set. With shading on, fixed cells always get a background: their own colour, or the default cell's if theirs is CLR_GRID_DEFAULT. A normal cell gets a background only when it has an explicit colour that differs from its default cell's, so plain white cells don't waste ink. The text colour resolves the same way. A grey-scale QPrinter effectively has two colours, so text without a background is scaled per channel by 0.30, 0.59 and 0.11. The fill covers one pixel more to the right and below, to meet the neighbouring cell. Fixed cells under a non-zero line style get the raised border from COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW and then shrink by a pixel. After that come the margin, the image and DrawText with the cell's format plus DT_NOPREFIX. The painter is saved and restored so one cell's pen and font never leak into the next. A null grid, a null painter or an empty rect returns FALSE. So does shading without a default cell.

For editing, Edit becomes a virtual on the base that returns FALSE. CGridCell overrides it so a derived cell can supply its own editor, rather than having the grid hard-code the editor choice. If an editor is already open, the start character is passed to it through TypeCharacter. Editor kind 1 opens an in-place edit box and kind 2 opens an in-place list using m_Choices in drop-down style. Any other kind, such as 0, returns TRUE and opens nothing, so the cell stays as it was. The editor's alignment comes from the cell format: right, then centre, otherwise left. EndEdit asks the open editor to finish. OnEndEdit is the editor's report back, and it clears the flag and the pointer.

The editor's lifetime is the subtle part. The grid probably abandons and deletes open editors when a cell is deleted or the grid goes away, and a deleteLater must not leave the cell holding a dangling pointer. I'm making m_pEditor a QPointer and having IsEditing require a live editor as well as the flag. An editor that vanishes without reporting back then also ends the edit. The cast to the in-place editor base is a dynamic_cast, so a foreign widget in that slot is simply left alone.

Other parts have to move with this. The header needs the new virtuals and includes for QPointer and QWidget. The grid needs a setter for print shading, and the in-place list header must be included here.

Tests should pin several things down. Kind 0 opens no editor. A second Edit forwards the character instead of creating another editor. IsEditing turns false once the editor widget is destroyed. Printing with shading off fills nothing and uses black text. With shading on, a fixed cell is always filled and a normal cell only when its colour is set and differs from its default. On a grey-scale printer, unfilled text gets the weighted colour.